PSD composites with transparency are inconsistent depending on how the file is read or written. The layered loader recognises RGB composites matted against white and turns them back into premultiplied colour, but only for 8-bit data and with logic private to that loader. The flat PSD decoder hands the matted colour back as if it were straight, so translucent pixels come out washed towards white, and the flat writer stores straight colour where readers expect it matted against white. Every PSD path should read and write translucent RGB composites the same way, at every supported depth, so written files round-trip and other applications display them correctly.

Right now `imageFromComposite` relies on a file-local `isMattedAgainstWhite`. It scans the rows in parallel, raising two atomic flags. One marks a pixel darker than its matte, meaning straight colour. The other marks that at least one translucent pixel was seen. It allows one level of slack for writers that round differently. If the check passes, a second parallel pass writes `stored - (255 - a)` clamped to `[0, a]` into a fresh buffer, which gives premultiplied colour. If it fails, the bitmap goes through `imageFromBitmap` unchanged. All of this assumes 8-bit RGBA with four bytes per pixel.

The trouble is that this knowledge is stuck in one place. The flat PSD decoder needs the same detection and removal, and it works with 16-bit and float samples, grey, and variable samples per pixel. The writer needs the inverse: it has to apply the white matte, and ideally it should take premultiplied colour directly so it does not round twice. Copying the 8-bit loop into two more places would triple the logic and still not handle depth. So I want one imageio-level helper with a small layout description: width, height, bytes per row, samples per pixel, colour components and depth. It should offer detection, removal and application, and all three callers should use it.

In this file the composite is always four 8-bit channels. So I fill in only width, height and `bytesPerRow` and rely on the layout's defaults for the rest. I still need to confirm those defaults really are four samples, three colour components and 8 bits, because otherwise the check would read the wrong bytes. Removal works in place on a copy of `bitmap.pixels`, and that copy is then handed to `raster::Image::make` with the same row stride as before. Once the local function is gone, the `<atomic>` include can go. I should also check whether `<algorithm>` and the parallel header are still used elsewhere in the file before touching them.

The edge cases have to carry over unchanged. A fully opaque composite has no translucent pixels, so it must not count as matted and stays exactly as stored. A composite from a writer that stores straight colour, as ImageMagick does, shows darker translucent pixels and must also be left alone. The one-level slack and the clamp to `[0, a]` have to survive in the shared version, and it must scale correctly at 16-bit and float depths rather than assuming 255. The guard against non-four-channel or empty bitmaps stays in front of everything.

Beyond this loader, the flat decoder should run detection only for RGB with alpha. When the check passes it should remove the matte and report a premultiplied format. The writer should matte RGB-with-alpha images after exporting rows, asking for premultiplied rows when the source already is premultiplied. The flat-format header comments should say that colour is stored as the composite holds it, matted for RGB with alpha.

For tests, the round trip of written files can no longer be exact for translucent RGB in straight terms. Dividing back by alpha rounds, so the comparison should allow a small difference, and every other case should still match exactly. I would also pin down three cases for the loader: a matted composite comes out premultiplied, a straight-colour composite comes out untouched, and an opaque one is unchanged.